When someone types a character that Windows-1251 cannot hold, or a byte that is not valid UTF-8, the check sees a "?" or refuses up front. This happens in the --word option, the word input, and the program editor's table cells. The refusal should come from the input's own check, and its message should name the character exactly as typed, never "?". The text handed back should also keep what was typed.

Today the CLI's WordBytes rejects a word as a whole when it is not valid UTF-8. It converts character by character and refuses with its own "cannot be written in a program file" message. The editor cells just go through Utf8ToCp1251, so unencodable characters turn into "?". That "?" then looks like a real question mark to the alphabet or word check. Either the check never runs, or its message names the wrong symbol. I want one reader for typed text. It maps every character Cp1251FromUnicode cannot produce, and every undecodable byte, to kForeignSymbol ('\x01'). That byte no check accepts as a symbol, so the normal check refuses it with its usual message. The originals are kept in order, with bad bytes written as "\xNN".

A literal '\x01' typed by the user must also count as foreign, or it would be confused with the marker. A genuine '?' must stay '?'. When converting back, the n-th marker becomes the n-th foreign item. This works because a check names the first symbol it refuses, and removing spaces keeps the order. If markers outnumber the saved items, plain decoding takes over. Tests should cover '?', CJK and arrows, '\xFF', '\x01', empty input, and a message naming the first foreign character.